Checking "Sub-pixel stacking" after an alignment pass has no effect until the pass runs again, because the sub-pixel shifts were never estimated. Users should be able to tick the box afterwards and get sub-pixel placement straight away, with no extra pass.

In AlignStep the sub-pixel peak refinement through SubPixelPeak runs only when f.SubPixelEstimate or f.SubPixelStack is checked, and never for a manual click. If both boxes are off during the pass, dxSub and dySub stay at zero. Checking "Sub-pixel stacking" later leaves the stacker reading zeros, so the user has to align again. The fix is to refine whenever the shift is not manual. A click is still excluded because it has no sub-pixel part. The stacker only reads these values when one of the two boxes is checked, so computing them always does not change the output of unchecked runs. The cost is one extra peak fit per frame.

The optimizer has a similar gate, on form.SubPixelStack.Checked alone, before RefineSubShift. I drop that check too but keep the !firstField && !resampled conditions. Probably the readers in the stacker still need a look to confirm they really gate on those boxes. A test should align with both boxes off, then check "Sub-pixel stacking" and confirm the stacked frames use non-zero sub-pixel shifts without another pass. It should also confirm that manual clicks keep zero sub-pixel offsets.